The guarded entry point has no test coverage for what happens when a failure escapes it. Startup now leaves an audio device thread and background discovery running, so the crash path must still end the process with status 1 and get the failure text out before it exits. I want tests that pin this behaviour down so it cannot silently break.

Today `defaultHandler` logs "panic: {}" and calls `std::exit(1)`. That runs global teardown while the audio device thread and the detached discovery thread may still be running, which is a race. `fatal` and `main` have the same problem. I'm switching all three to `std::fflush(nullptr)` followed by `std::_Exit`. `_Exit` skips the stdio flush, so the explicit flush is what guarantees the panic line actually appears. A death test that matches "panic: boom" on a thrown `runtime_error` pins both the exit code and that flush. This assumes `Logf` ends up on stderr, which I still need to check.

The second test covers `SetCrashHandler`. I install the handler inside the death statement so the global handler only changes in the child process and does not leak into other tests. The recording handler has to terminate on its own, because a crash handler probably must not return, so it prints "handled: …", flushes and calls `_Exit(1)`. A `logic_error` checks that the `what()` text reaches the handler unchanged. A plain test confirms that a normal return passes through and the callable really ran. The `DeathTest` suffix makes gtest run the forking tests first.